The test suites each carry their own copies of the same helpers: the clock and line aliases, an elapsed-seconds function, the process-start recorder, and a scope that builds and tears down the main window, tray menu and tray icon. These copies drift apart. The suites should share one definition.

In this fixture, StartUserInterface sets the shell library version, calls DetectShellVersion, creates the main window and tray menu, and adds the tray icon. It does the same steps by hand that the UserInterface struct in other test files wraps. TearDown then removes the icon and destroys the menu and window itself. I am moving UserInterface into a shared support header. Its constructor takes the shell version. Here I hold it in a std::optional, so StartUserInterface becomes an emplace and TearDown resets it first. I keep TearDown's own DestroyTrayMenu and DestroyMainWindow calls. Some tests build the window and menu directly without Ui, and those still need cleanup.

One edge case is that after Ui.reset() the globals should already be null. So the later destroy calls must tolerate null handles, and I still need to check that they do. The shared LauncherRun header also takes over Lines, Clock, SecondsSince and CreateCalls. In the gates file, the local CreateCalls filters out the sleeper starts, so it needs a new name, TaskCreateCalls, to avoid clashing with the shared one. The existing assertions should keep passing unchanged.